When the headless game fails to start (for example, the program folder is wrong), the level-play tests carry on anyway. They later fail at "menu never came" or crash, which hides the real cause. The tests should stop right at start-up and make clear that start-up itself failed.

Today the tests call driver.Start() and ignore it, because Start returns nothing. Start runs FormCreate and then FormShow. If FormCreate gives up, GameScene stays null, and FormShow still runs on a half-built form. The first visible symptom is ReachMenu timing out, or something worse. The start-up message does end up on the headless message box's list, but no one looks there. I'm making Start return false when FormCreate leaves GameScene null, skipping FormShow in that case, and returning true otherwise.

Both LevelPlay tests then wrap the call in ASSERT_TRUE, so a failed start stops the test before ReachMenu runs. A plain EXPECT wouldn't do, because the rest of the test depends on a started game. The autoplay tool also calls Start. It needs to report the failure and exit with 1. Since start-up enters the program folder, the tool should make its game path absolute before use. A test should pin down that a good program folder still starts and reaches the menu.